In the SQLite backend, ExecuteBound copies the statement text into a new std::string on every call just to look it up in the cache of already rewritten texts. The same statements run many times, for example in the address checks, so this allocation happens over and over. The lookup should work on the given text directly, with no copy, and nothing else should change.

Today bound_texts_ is a plain std::unordered_map<std::string, std::string>. Its find() accepts only a std::string, so ExecuteBound has to build std::string(sql) from the incoming text on every call. That means a heap allocation for any statement longer than the small-string buffer, and most of these SELECTs are well past it. Only after the lookup fails does the text go through rewrite_sql. The copy matters only on the hit path, and the hit path is the common one.

I plan to make the map support heterogeneous lookup. I'll add a small hash functor with is_transparent that hashes a std::string_view, and use std::equal_to<> as the key equality, so find(sql) works without building a string. Keys stay std::string, so inserting a new entry still copies once, which is fine. A transparent unordered find needs C++20 library support, so I should confirm the build uses that standard. I also need std::hash<std::string_view> to give the same value for a stored key and a view of the same text. It does, because the functor hashes both through the view. A test should check that the same text passed again hits the cached rewrite, and that texts differing by even one character stay separate entries.